Converting a double to text is slower than it needs to be, and this conversion runs often. Every call formats the value exactly to 15 significant digits and then builds the UTF-16 result one append at a time. The output must not change in any way. It must still be correctly rounded to 15 significant digits, with ties settled by the exact binary value and carries that add a new leading digit handled. Subnormals must be handled, the largest doubles must still be cut so they read back, and locale decimal separators of any length must work.

Today `numberToText` asks `std::to_chars` for scientific form with precision 14. That gives the value rounded to 15 digits from its exact binary expansion. It is always right but probably slower than the shortest round-trip form. The code then parses the mantissa digits and the exponent, and applies the cap for values above "179769313486231" at exponent 308. It trims trailing zeros and appends to a `std::u16string` piece by piece, with `symbols.decimalPoint` added inline.

My plan is to start from the shortest round-trip digits. For a normal double, half an ulp is smaller than half a unit in the 15th digit. So when the shortest form has 15 digits or fewer, those digits already are the 15-digit rounding. When it has 16 or 17 digits, rounding those digits to 15 gives the same answer as rounding the exact value. The one exception is a lone '5' after the 15th digit: that looks like a tie, and only the exact value can say which way it goes. In that case, and for every subnormal (below `DBL_MIN`, where the ulp argument fails), I fall back to the exact precision-14 call. I keep that call rather than replacing it, because it is the reference. The fast path only has to agree with it. I reject rounding the shortest digits in every case because it fails exactly at ties and subnormals.

Rounding the shortest digits needs a carry. When every one of the 15 kept digits is '9' and the dropped part rounds up, they become zeros with a leading '1', and the exponent goes up by one. Trimming trailing zeros then leaves a single "1". The digit buffer has to hold up to 17 shortest digits, not 15. The cap on the largest doubles also changes. The old code always had 15 digits, so copying `largestDigits` over them was enough. Now a shorter quick-path string such as "17976931348624" also compares greater. So the count must be set to the length of `largestDigits` as well, or the copied digits would be cut off.

For building the string, I lay the text out in a fixed ASCII buffer first, with '.' standing for the separator. I then size the `std::u16string` once and copy it across, putting `symbols.decimalPoint` in place of the '.'. Since the digits never contain '.', the first '.' is the separator, and a separator of any length works. The longest layout is a sign, a digit, a point, 14 digits and "E+308", or "-0.000" followed by 15 digits. Both fit easily in 32 chars. The three layout cases stay the same: scientific for exponents below -4 or at 15 and above, plain integers padded with zeros, and small fractions with leading zeros. So the output format itself does not change.

The randomized comparison test should aim at the new branches. I'll add a generator that builds decimal strings of 15 random digits followed by a '5', sometimes with one more digit, or runs of fifteen nines followed by a digit from 5 to 9. Each gets a random sign and an exponent in roughly ±300, and is parsed with `strtod` under the C locale. These land next to 15-digit ties and carries into a new digit, where the fast path could go wrong. Giving them two of ten draws keeps the other cases covered.

A test should pin down several things. The output must match the exact 15-digit rounding for near-tie values and for all-nines values that carry. Subnormals must be right, and so must the largest doubles, which need the cap with a short quick-path string. Negative values of each kind must work too. Finally, a separator longer than one code unit must come out correctly placed.